Saving files from the app is inconsistent. "Save Buffer As" keeps whatever name the user types, so a name without ".wav" is written without the extension. The partial save and the preset and controls saves add the extension only after the dialog closes. The dialog's "replace existing file?" check therefore looks at the typed name and not the file actually written, and an existing file can be replaced without warning. Every save should end in the right extension and ask exactly once before replacing an existing file. Answering No should bring the dialog back; Yes should replace the file.

Today each caller builds a FileDialogRequest and calls interaction_.ChooseSaveFile with its own pattern and its own cleanup. SaveBufferAs passes the chosen string straight to Save. SaveBufferPartial runs it through a local EndsWithWav. ChoosePresetToSave and ChooseControlsToSave use a WithExtension helper built on EndsWithNoCase. The interface promises that the save dialog asks before overwriting, and in the Qt build that is the native dialog's prompt. Because the extension is appended later, the dialog checks "part" while the code writes "part.wav". The existing file is never noticed, and the check for the real name cannot live in the dialog.

I want one shared save helper. It takes the interaction, title, folder, extension without its dot and a proposed base name, and it hands the callback the final path. It appends the extension case-insensitively, asks "Replace <path> ?" if that file exists, and shows the dialog again on No. The callback must run on cancel too, with an empty path, because the buffer commands call Restore() whatever happens. EndsWithNoCase and WithExtension move into Paths, beside StripExtension, and the local copies go away. The Qt dialog gets DontConfirmOverwrite so the user is not asked twice, and the interface comment changes to say the dialog no longer asks. Callers pass kPresetExtension.substr(1) and kControlsExtension.substr(1). The preset save also rejects names containing '*'. I still need to check that the helper keeps that rejection, or that it happens elsewhere.

The test should run Save As over a file that already exists, answering No and then Yes. The "Replace … ?" prompt should appear exactly twice, and the buffers folder should still hold only the two buffers saved before, with no stray temporary file. The partial-save case should still show that a bare name gets ".wav".